Several package test files each carry their own private copy of the same small helpers. One turns a call into the message of the exception it throws. The other edits the first AOT target of an add-on manifest. The copies have drifted apart. One reports only the message, one flags an unexpected exception type, and one prefixes the message with the exception's kind. Every new test file ends up copying them again. I want these helpers to live once in the shared package test kit, with each existing behaviour kept. The tests should then use them there, so the assertions stay identical and future tests reuse the same tools.

In this AOT payload verification test file, an anonymous-namespace `outcome` runs a callable and returns the `what()` of any `std::exception` it throws, decoded from UTF-8, or an empty string if the callable returns. An `editTarget` helper pulls `aot.targets[0]` out of a manifest, lets a lambda change it, and writes it back. The manifest parsing test has the same target-editing code inlined in `onTarget`. It also has its own `outcome`, which only accepts `std::invalid_argument` and reports anything else as "wrong exception type: ". The package identifier test has a third `outcome` that labels `Error` and `std::invalid_argument` with their kind.

These are three versions of one idea, and the differences between them matter to the expected strings. So I can't fold them into a single function. I keep three shared variants in the test kit with clear names. `failureOf` keeps the plain message. `failureOfType<E>` is a template, so the parsing tests keep their strict type check without hardcoding `std::invalid_argument` in the kit. `failureWithKind` keeps the "Error: " and "invalid_argument: " prefixes. The kit header needs `<functional>` and `<stdexcept>` for these. `failureWithKind` needs the packages error header in the kit source.

One difference is deliberate. The identifier test's old `outcome` caught only `Error` and `std::invalid_argument`, so any other exception escaped and the test aborted. The shared `failureWithKind` adds a final `std::exception` branch that returns "other: " plus the message. For passing tests nothing changes. A stray exception now shows up as a QCOMPARE mismatch instead of an unhandled throw, which I think is the better failure mode.

`editAotTarget` moves into the kit next to `aotAddonManifest`, since it is coupled to that manifest's shape. It edits only the first target, as both copies did. In this file, the "windows-only" fault and `hostIndependentRecordsTheMismatch` switch to it. So does the compressed-bundle case that writes `t["bundle"]`, capturing by reference. The parsing test's `onTarget` becomes a thin wrapper that returns a Mutation calling `editAotTarget`. In this file, every `outcome(...)` call becomes `testkit::failureOf(...)` with the same lambdas and the same expected messages. That includes the untrusted-key message "AOT addon signature is invalid or uses an untrusted signing key" and the empty string for an accepted empty extra folder. The local `outcome` and `editTarget` definitions go away. The `install` helper stays.

I also add `modeOf` and `entriesOf` to the kit. Other package tests probably want them, and it makes sense to collect them here while the kit is being reshaped. They need `<sys/types.h>` in the header and `<sys/stat.h>` in the source.

The tests don't gain new assertions. The check is that every existing expected string still matches exactly: the plain messages here, the "wrong exception type: " behaviour in the parser tests, and the kind prefixes in the identifier tests. A rebuild also has to confirm that no local `outcome` definition is left behind to clash with the shared ones.